When a recording's trailer fails, for example on a full disk, mending the file reads every chunk, and that work runs while the stream's reader and record mutex wait. On a slow disk this stalls recording. The mend should run apart, so the next file can start at once, and the file should still end whole and be named and indexed.

Today FinishClosing, on a failed av_write_trailer with a live descriptor, calls FFMpegEndFailedAviFd inline. The same holds for the stop path in FFMpegStopSaveAvi. That read of every chunk runs under whatever the caller holds. I am moving the work to a mend worker. The closing side queues a job holding the path, the descriptor and the moved videoKeys. The camera passes a job into StopSaveAvi and queues it with a completion callback that renames the file once the picture count and duration are known. I prefer this over only speeding up the mend, because a slow disk still makes it long. The queued paths have to count as pending record paths so no clean-up takes a half-mended file, and the camera manager must stop the mends on shutdown. The edge cases are a mend that finds no picture, where no rename happens, and a rename that fails, which goes to the pending renames.

In this test, FFMpegFinishClosingAvi now returns before the mend is done. The test has to wait until the mend queue is empty before it closes the input and checks the frames. Otherwise it would read a file the worker is still writing. The camera test should likewise wait for the first file to be renamed away, not expect it gone at once.